When a send completes successfully, the serial port object only reports success. It gives listeners neither the bytes that went out nor when they were handed to the driver. A transcript or timing view needs both, with the time stamped on the same clock as received data, so outgoing and incoming bytes can be ordered against each other.

Right now startSend sets sendPending_ and arms sendDeadline_. finishSend later clears that state, clears the output buffer if the send failed and the port is open, then emits sendFinished(ok). By the time a send finishes, the bytes are gone, so anything that wants to log or time outgoing traffic has to keep its own copy and guess when the write ended. Received data already carries an ArrivalTime. The outgoing side should match it, so I'm adding a written signal carrying the bytes and a stamp from ArrivalClock::now(). Stretching sendFinished's arguments instead would touch every existing listener. A separate signal leaves them alone.

To have the bytes at finish time, I keep a copy in a new member, sending_. startSend fills it when it sets sendPending_. finishSend takes it with std::exchange, so a failed or timed-out send doesn't leave stale data behind for the next one. written fires only when ok, just before sendFinished(true). The early return for a finish with no pending send stays as it is. Tests should check three things: written carries exactly the bytes sent, it arrives before sendFinished(true), and it doesn't fire on failure or timeout. Any code that records transcripts probably needs to connect to it.